When someone else saves a program on the server while I have it open, I can only overwrite or cancel, with no way to see what they changed. A crash loses unsaved work, and earlier saved copies cannot be brought back. I need a side-by-side comparison before overwriting, a way to restore earlier copies, and recovery of unsaved text after a crash.

Documents is the DocumentHost that the document table calls back into for UI work such as login and Save As. A save that finds the server copy changed has no host hook for showing both texts. The table keeps no recovery data, and nothing offers local history. I'll add CompareWithServer as a DocumentHost override. It runs a modal comparison of the editor's text against the server text and returns true only if the user accepts, so the table decides whether to save. It returns false when the slot has no editor. ShowLocalHistory lists history only for named documents. Restore replaces the text as a single Undo step through the editor and marks the slot modified, without writing to the server.

For recovery, Documents owns a QTimer, exposed through RecoveryTimer so tests can drive it. Every thirty seconds it calls table_.WriteRecoveryFiles, and it does the same when the application stops being active. OfferRecovery does nothing when general_.Recovery is unset or no orphans are left. The table, frmEditor's menu and main also need changes. The test should pin down that Compare shows mine on the left and theirs on the right, that Cancel leaves the server untouched, that Overwrite saves, and that Restore brings back the colleague's copy as an unsaved change.